The Estonian trade-name test only shows an association being rejected in a table where the note column says "mitte tarnija" and the name column is titled "Nimi". So it cannot tell whether MTÜ is excluded by its legal form or by the note. It also never checks a form written before the name, as in "AS …". The test should prove that the form alone decides.

Right now the row "an estonian association by its form is no firm" feeds tradeNames a semicolon table headed "Nimi". It expects only "Saare Köögivili OÜ" back, while "Eesti Kalurite Liit MTÜ" is left out. The MTÜ row's Märkus cell reads "liikmemaks, mitte tarnija", so the exclusion may come from the "mitte tarnija" hint rather than from the MTÜ form the row title promises. The table also holds only suffix forms, so a leading form such as "AS" is never tested in Estonian.

I am changing only the test data and keeping the row name. I rename the column to "Tarnija" and cut the note down to "liikmemaks", which takes away the negative hint. I also add "AS Pärnu Lihatööstus" with an empty Märkus cell. That pins down three things: a leading AS counts as a firm, an empty trailing field does not break parsing, and MTÜ is still excluded by form alone. The expected list becomes both firms in table order. If the rule was really keyed on the note, this test now fails, and the analysis code will need a look.